Batch runs from the command line do not clean up after earlier runs that were killed or crashed. When a run ends that way, its private temporary folder and any half-written files beside the project stay behind and pile up. The windowed start already removes orphaned private folders, but a batch run does not. Before a batch run starts its work, it should remove the leftover private folders of ended programs and the stale temporary files in the project's folder.

Today the windowed start calls removeOrphanedPrivateFolders twice, once for temporaryFolderFromEnvironment() and once for the system temporary folder, and then makes its PrivateFolder. runBatchForm does none of this. It makes its own PrivateFolder for the run that takes a project, and the analysis form goes straight to runBatchAnalysis. The reports and partial files are written beside the project, so a killed run leaves debris there as well as in the temporary folder. I will use the shared before-start helper rather than copy the two calls into this file, so the window and batch paths stay the same. The helper also skips the second sweep when the system folder is the same as the base, which avoids scanning one folder twice.

A small helper, tidyBeforeBatchRun, sweeps the private folders and then calls removeStaleTemporaryFiles on the project's parent directory. A bare file name has an empty parent_path, so it falls back to ".". For analysis I only tidy when the second argument is kAnalyseSwitch, because only then is arguments[0] a project path. In the project run the call goes before the PrivateFolder is built, so this run's own folder is never a candidate. A test should check that a stale folder and stale files from a dead run are gone after a batch run, that a run's own or still-live folder survives, and that a project given with no directory part still works.